The names of the files and folders that the bridge shares with the point-of-sale terminals and the exchange client are written as string literals all over the code, for example "\\STATUS.ZLN", "term" and "\\download". Both outside programs depend on these exact names. They should be declared once, in one shared place, so that a typo or a later rename cannot make the modules drift apart.

In the polling cycle, AtenderTerminal builds the client folder by joining DirectorioZELNO with "term" plus the terminal code. It builds the status path by appending "\\STATUS.ZLN" to rutaKorvane. MarcarStatus writes the same suffix by hand a second time. The terminal loader, the answer writer, the duplicate check and the answer return code all spell out their own copies of these names and of the backslash. Nothing checks that the copies match, yet the terminals and the client only see files whose names match exactly.

I am putting every name in a single header as constants in an intercambio namespace, with a short comment on where each file lives. It also gets a small En helper that adds the backslash, because the folders are the bridge's own paths and never end in one. I keep archivos::Unir for the configured base directories, since those come from the user and may already end in a separator. In this file, both STATUS.ZLN paths and the term prefix move to the shared names. The other modules need the same treatment. The resulting strings must stay byte-for-byte what they are today, including case: STATUS.ZLN in upper case, term and download in lower case. A test should assert the full paths that En produces against the current literal paths.